The update library is bound to the whole main window. It takes the MainForm and reaches into its controls, its module and its services directly. Because of that it can only be exercised by building the entire window, and any change to the window's internals can break it. It also reads the extra drive folders from the environment on its own. What is wanted is a library that depends only on the narrow pieces it actually uses, gets its extra folders from its caller, and shows what it offers and what is selected. That makes it testable on its own and keeps the window's controls private.

Right now UpdateLibrary holds a single MainForm& and does everything through it. The scan, the list clicks, deleting extracted ROM files and filling Drive1 all go through the form's members. Its own state is only drives_, the folder behind each item of Drive1. The header documents that LoadDrives reads TILTDESK_DRIVES, split on colons. So the library is coupled both to the window's layout and to the process environment.

The window is being turned into something that implements small views. It privately inherits WindowView, LinkView and UpdateListView, and it hands the parts their collaborators. GameLink already takes the module, a WindowView, a LinkView, a StatusLog, the port and the decimal separator. I'll do the same for UpdateLibrary: MainModule, WindowView, an UpdateListView, StatusLog, FileSystem, and a LocaleInfo held by value, since the window copies it in. I could instead hide the form behind a single broad interface, but that would just rename the coupling. Separate narrow views let a test fake only the list.

Once the library can't see the window's controls, it has to keep its own copy of what Drive1 shows. That is driveTexts_, next to drives_. It also owns updateListFiles_, where element k belongs to item k of the list. SelectedEntry must return null when nothing is selected and also when the list and the entries disagree, for example when the selected index is past the end of updateListFiles_. Nothing should then be indexed out of range. ClearUpdateList covers a dropped link: nothing offered, nothing selected. The link side will probably need a path to call it. LoadDrives takes the extra folders as a vector, and MainFormServices carries extraDrives. Whoever used to set TILTDESK_DRIVES now has to pass the folders in, and that caller still needs a look.

The window's constructor has to build the library with these pieces, and the window's remaining pass-throughs shrink. The includes move to common/. Tests should pin down a few things. Entries and list items stay aligned after a scan. SelectedEntry is null with no selection and after a clear, and returns the matching entry otherwise. The extra folders appear after removable media, with the install directory's volume selected. AddDriveFolder appends an entry and selects it.